Menu page tabs garble file names: an ampersand in a name like "R&D.mnu" turns into a keyboard mnemonic, and names outside the local code page do not show as written. Tabs should show page and file names exactly, whatever characters they hold.

Right now a new page's MenuName is a QByteArray, built as "Menu " plus the page number. Its tab text passes through FromAnsi, which decodes it as local 8-bit text, and then through addTab. A QTabWidget reads '&' as a mnemonic marker, so a name with an ampersand loses it on the tab. The byte-array type also forces every file name through an ANSI round trip. I am changing MenuName in TAVMenu to a QString, so here I build "Menu %1" as a QString and take the tab text from a shared helper in editorfiles.h that escapes ampersands. The loader's tab text should go through the same path, by way of a ShowFileCaption helper, so a new page and an opened page are captioned the same way.

"Menu n" never has an ampersand, but using the helper here too keeps tab captions on one path rather than two that could drift apart. Everything else that reads MenuName as bytes still needs a look, and the tests that compare it to QByteArray must compare to QString instead. A test should check that a fresh page's tab reads "Menu 1" and its MenuName equals that QString. Another should check that a file named with an ampersand shows it literally on its tab.